When a document is opened, its saved marks do not always come back as they were saved. Ranks can shift, and the mark list and the marks menu are not told that the marks changed, so they can show stale entries. Restoring should put back the whole saved set at once, with every mark's position, name and rank as stored, and the list and menu should be brought up to date.

Today ApplyMarks works directly on the edit handle from mEngine->GetEdit(). It deletes marks from the end until none are left, then calls KXTE_InsertMark for each record, building a Pascal-style name clipped to 255 bytes. When there is a saved rank for that index, it calls KXTE_SetMarkRank on the mark just appended. Nothing here tells the engine's listeners, so the mark list and menu are never notified. The ranks are also set one at a time against a partial set. If setting a rank re-levels the array, which is probably the case, an opener's rank is judged before the marks that hang below it exist. The relevel pass checks the next mark's level, so a valid opener can be flattened or lifted before its children arrive.

Instead I will collect every record into a set of saved marks (start, length, rank, name) and hand the whole set to the engine in one call, so it can restore the set and notify the list and menu once. The ReCalcRank logic is being split into ReLevel over a plain rank vector, probably so the relevel rule can run over a complete set. Length is start to end, clamped at zero, so a record with end before start does not go negative. Name clipping to 255 bytes stays. I still need to check how the engine's setter applies ranks and what it reports. A test should load nested ranks, including a collapsed opener and a group at the end, and confirm they come back unchanged. It should also check that the list and menu update and that an inverted range gives a zero-length mark.